The main case list has many keyboard shortcuts and find words: Return, Delete, Ctrl+N, Ctrl+P, F5, Ctrl+F or "/", and Ctrl+E. Nothing in the window tells the user about any of them. Someone who has not read the code cannot find them. I want F1 to open a help window that lists the keys, the find words, and where the data lives. The same help should also be offered in the list's right-click menu. Users should not have to guess at features that already exist.

Today, Form1::createControls builds the export action, "Export the list as CSV…". It gives that action Ctrl+E, makes it a window-wide shortcut, and adds it to ListView1, whose context menu policy is Qt::ActionsContextMenu. So every action added to the list shows up in its right-click menu. connectHandlers then connects the action's triggered signal to ExportList. Nothing in the window offers help, so the shortcuts stay hidden.

I'll copy the export action's pattern. A new m_helpAction, "Keyboard shortcuts and find words", gets F1 and Qt::WindowShortcut and is added to ListView1. That one step puts it on the key and in the context menu. Its triggered signal calls a new showHelp. That function builds a HelpWindow, which lives in a separate file, with Form1 as parent, and shows it through m_prompts.showModal. I wrap it in untrapped with kWindow and the name "ShowHelp", the same way ExportList is wrapped, so a failure is reported like other window errors. An app-wide shortcut or a separate help button would break with how the window already works, and the context menu entry comes free with the action. The header needs the new member and declaration, and the class comment should mention F1.

Tests should check three things. F1 with the list window focused opens the modal help. The context menu has the help entry next to the export entry. Closing the help returns to the list unchanged. The help text should also be checked against the actual shortcuts so the two don't drift apart.